Today the only way to draw a room's area triangles is the fixed green outline used when triangulating a room: outlined triangles with per-triangle area labels, a total, and the perimeter. Other views need the same triangles drawn as solid fills in a chosen colour, optionally without a perimeter. I want one drawing routine that covers both uses, so the two don't drift apart.

Right now TriangulateRoomOutline does everything inline. It sets a kAreaGreen pen with no brush and outlines each group of three RegionSeg corners as a closed polyline. It then places the AreaLabels text, skipping any label whose x is at least 9000, prints the AreaTotalText at the top left, and closes the perimeter with ClosedLine. None of that is reusable. So I'll lift it into a shared function that takes the triangle list, the perimeter segments, a colour and a labelled flag. When labelled, it keeps today's outline-plus-text behaviour. When not labelled, it sets the brush to the colour and draws each triangle as a filled Polygon instead. TriangulateRoomOutline then becomes a single call with kAreaGreen and true, so its output should stay the same.

Callers that want fills without an outline need a way to suppress the perimeter. A separate bool would work, but passing clNone's value (536870911) as the colour already means "draw nothing" in this canvas's world. So I'll name that value kNoColour and skip ClosedLine when the colour equals it. In that case the triangles are still drawn, with pen and brush set to that value, which presumably draws nothing. I'll also add the vector include to the header, since it now takes vectors. The loop still stops at k + 2 < size, so a trailing partial triangle is ignored. Tests should check three things: the labelled path matches the old output, the unlabelled path emits one Polygon per whole triangle with no text, and kNoColour emits no perimeter.